The synthetic dancer and synthetic walker in the ffgl-host tools each define their own identical 2D vector type, with the same addition, subtraction, scaling and dot product. I want that duplication gone so the geometry helpers live in one place and cannot drift apart.

SyntheticDancer.cpp declares a Vec2 struct with x and y as doubles inside its anonymous namespace. Next to it are operator+, operator-, operator* by a scalar, and dot. SyntheticWalker.cpp carries a copy of the same four helpers, word for word. Because both copies are file-local, they compile today. But any fix or addition has to be made twice, and a third generator would likely copy them again. I am moving the type into a shared header, tools/ffgl-host/Vec2.h, and including it from both files. I am not doing this by exposing one file's copy to the other, because both files keep their helpers in an anonymous namespace, so neither copy can be reached from outside its own file.

The shared definitions need to be inline, or declared in a way that does not break the one-definition rule across translation units. I still need to check that. The call sites, such as limbEnd and direction, should stay unchanged. In the walker, the comment about the body frame moves so it sits above the geometry helpers. The existing dancer and walker output tests should pass unchanged, which confirms the arithmetic is the same.